When a record is sent to a receiving server that is not in strict mode, a value that does not fit its column (text too long, a number out of range, a character the column's set lacks) is stored cut or clamped with only a warning. The job then reports the record as sent even though it did not arrive as it was read. Such a value should make its statement fail instead, so no job reports a transfer that silently altered data.

Today JobTransaction::Begin only sets READ COMMITTED isolation, on the sending side or where the receiver accepts such writes. It leaves the receiving session's sql_mode alone, so a non-strict server accepts bad values with a warning. I would rather not replace sql_mode outright, because that would drop NO_BACKSLASH_ESCAPES, and the escaping of the script's literals depends on it. So on the Receiving side I append STRICT_ALL_TABLES to @@SESSION.sql_mode before the isolation statement. That keeps the server's other flags, and appending a flag that is already set should be harmless. The sending side stays untouched. The header comment on JobSide needs to describe this. The keyText reflow is cosmetic.

Once strict mode is on, a rejected statement has to be traceable to its record. The transfer code therefore names each failing statement after the ones the job begins with by its record's key, through the owners list that runScript receives. The plan's write must emit exactly one statement per record for those counts to line up. A test should show that a too-long value on a non-strict receiver fails with the key in the message, and that NO_BACKSLASH_ESCAPES survives.